The program only looks for Zelt.ini next to its own executable. A system-wide install in a read-only location cannot hold per-user or machine-wide settings there. The program should also find the file in the user's XDG config folder and in /etc/sigap-ro. A copy beside the executable should still win, so portable installs keep working.

Today defaultPath works out the executable's folder. It uses applicationDirPath when an application object exists and otherwise /proc/self/exe. It returns pathIn of that folder, which matches "zelt.ini" in any case and falls back to folder + "/Zelt.ini". I will keep that folder lookup but hand it to a second searchFolders overload. That overload takes the executable folder and adds $XDG_CONFIG_HOME/sigap-ro, using ~/.config when the variable is empty or relative, as XDG says, and then /etc/sigap-ro. The split lets a test feed a fake executable folder and environment. A separate locate(folders) returns the first pathIn whose result is a real file. When none is, it returns pathIn of the first folder, so writes still go beside the executable.

Tests should pin down several things. The precedence order across the three folders must hold, with case-insensitive names. A directory named Zelt.ini must not count as the file. The XDG fallback must apply for empty and relative values, and the test must restore HOME and XDG_CONFIG_HOME afterwards. The CLI usage text should also describe the search order.